When the program runs in French, four Playback menu items still appear in English. These are the ones bound to bare arrow keys: back, forward, volume up and volume down. The rest of the menus are translated. Screen reader users hear a mix of the two languages. All four items should show and be read in French.

ShowRefusedKeyTexts handles the items whose bare arrow keys GTK refuses as accelerators. It finds each one through the menu table's tab-separated key text and sets that key as display text on the GtkAccelLabel, and the char hook does the actual work. For these items, wx keeps the label without the key text. The text lookup probably knows only the whole label, so the stripped label gets no match and stays in English. The fix is to reset the label in the same loop, using SetItemLabel with Translate applied to the table's whole label. Doing it here means I don't have to add a second, key-less entry for each item to the translation table. The call needs to happen before the accel label is touched. Whether a later SetItemLabel would wipe the display key is still worth a look.

The French-program test should list the Lecture menu over AT-SPI, the same way it already lists the top-level menus. It should then check that "Reculer", "Avancer", "Monter le volume" and "Baisser le volume" each appear followed by a newline in that output. That confirms what the screen reader actually hears.